The main window holds the class's data and rules itself: the roster, undo history, layout, draw and journal. Each handler mixes widget work with the seat-change logic, so the logic cannot be tested or reasoned about apart from the UI. The class state and its steps should live outside the window, and the window should only show them.

Right now TForm1 owns classRoster, rosterUndo, the draw and the journal directly. It tracks rosterMade and uses SaveDialog1.fileName as the roster's file. className() picks classname::newClass() or classname::ofRoster(SaveDialog1.fileName), and showOpenClass passes rosterMade and the dialog's file name to Label_Class. Once a class session object owns the roster, the file and the made flag, the window has to ask it for these through session.className(), session.rosterMade() and session.rosterFile(). Otherwise there are two sources of truth that can drift apart. That is why I am not keeping the dialog's fileName as the authority. The "roster/ClassName.h" include can then leave this file.

One edge case is reading a roster that fails its conversion. The dialogs get their old names back, and so must the session's file, or the label will show a class that was never opened. Saving a made roster has to clear the made flag so the label shows the saved file's name. Tests on the session should pin down that className() gives the new-class name while a roster is made, and the file's class name after opening or saving.